The report window test and the CSV export test each carry an identical loop. It checks that a save name typed as a pattern (containing * or ?) is refused: nothing is written, the user gets the "A file name cannot contain * or ?:" message, and the save dialog asks again in the same folder. The duplication is a maintenance risk. The check should live in one shared place that both tests, and future save commands, can use.

Today both tests do the same thing for each pattern. They clear the scripted prompts and answer the first save dialog with the pattern inside the temp folder. They answer the second dialog with nothing and run the save command. Then they assert exactly four questions were asked: the third is the refusal text with the pattern appended after "\r", and the fourth is a SaveFile dialog starting in the temp folder. Finally they assert the folder holds no file whose name matches "*[*?]*". Only the pattern list and the command differ (cmdSave_Click versus Export_Click). That makes a helper taking the prompts, the folder, an initializer_list of patterns and a std::function to run the save the natural shape.

I'll put it in the shared test header next to saveDialogStarts, which already reads ScriptedPrompts. That means the header needs QDir, initializer_list and functional. The header can't rely on a test's `ui` namespace alias, so it should spell out platform::ui::ScriptedPrompts. I'll build the answered path from the folder plus '/' and the pattern instead of tmp.file(), so the helper stays independent of the temp-dir type; this probably gives the same path. The size and empty-folder assertions keep the pattern as their failure message so a failing case is identifiable. The behaviour pinned down stays exactly what both tests checked before, so the call sites shrink to one line each.